Several test fixtures each carry their own copy of the logic that flushes the UI and picks out journal lines by prefix. The new tray start-up test needs the same filtering. The filtering should live in one shared test helper so every suite reads the journal the same way and the copies cannot drift apart.

Today the fixture's `journal` method calls `app->flush_ui()`. It then walks `app->journal_texts()` and keeps each line that starts with any of the given prefixes, stopping at the first matching prefix so no line is kept twice, and it keeps the journal's order. The tray start-up test is moving to a new `TrayStart` fixture built on `test::AppFixture`, and that test also calls `journal({"tray"})`. Copying the loop into yet another fixture invites the copies to diverge, for example one forgetting the flush.

I'll move the body into a free function, `journal_lines(app, prefixes)`, in a shared support journal header. The fixture's method becomes a one-line forwarder, so the existing call sites keep working. The flush must stay inside the helper, because posted UI work has to land before the journal is read. The other fixtures that hold similar code still need a look and should probably switch to the helper too. Tests that compare exact journal sequences, such as the tray menu, check and icon lines, are what pin down the order and the no-duplicate behaviour.